Several network test fixtures each repeat the same multi-step demo sign-in in their per-test init: reset the session, build credentials and a login object, then wait for the login to finish. It is copy-pasted and easy to let drift. The test suites should share one fresh demo sign-in step.

Right now, TestPasswordRI::init clears the session by calling setLoggedIn(false) and then resetSession() on R7Session::instance(). Next it builds a UserCredUtil and a LoginRI from m_info and runs doLogin with DevService's demo user and password, with remember set to false, and waits for the result through awaitResult<Nothing>. TestFilesafeRI::init does exactly the same, and probably other fixtures do too. I want one helper in a shared test header under tests/net that takes the AppInfo pointer and returns the EmptyResult. Each fixture keeps its own QVERIFY2 on isOk() with the message, so a failure still points at the fixture.

The helper has to keep the same order: log out and reset the session before the login starts, so a previous test's session can't leak in. Password's init publishes m_info with its apiGeneration before signing in. Those calls must stay ahead of the helper call, because the login probably reads that state. I should check whether other test files have the same block and switch them too. The fixtures' own tests already cover this: each should still start from a freshly signed-in demo session.